Partition tables on disks with 4096-byte (or other non-512) logical sectors are read as if every LBA were 512 bytes. Volumes on those disks are then found at the wrong offsets or missed. The scan should read tables in the disk's real sector size, and should fall back sensibly for image files that report no sector size.

The partition code assumes 512-byte table sectors. `WalkExtended` adds the raw entry start values directly to 512-byte LBAs and passes the raw counts on as sector counts. To scale them I need the device's logical sector size. `StorageDeviceInfo` already carries `logicalSectorSize`, but it defaults to 512. That default cannot be told apart from a device that really reports 512. I am making the default 0, meaning "not told", and adding `DiskReader::LogicalSectorBytes`, which returns the size from `QueryInfo` only when it is a power of two from 512 to 4096, else 0. A null device or a failed query also gives 0.

Returning 0 instead of a default lets the caller choose what to do next. It can look for a GPT header at candidate sizes, or compare how many MBR entries land on a known boot sector. That is better than silently assuming 512.

Tests should pin these cases:
- a reported 4096 comes back as 4096;
- an odd value such as 520 gives 0;
- an image without a size gives 0.

Any caller that relied on the old default of 512 still needs a look.